When a project opens and one of its program files fails to load, that program drops out of the project completely. Saving the project afterwards loses its line, so a file that was only briefly missing or broken disappears from the project for good. The project should keep the program named in its slot, show that it did not load, and keep it across saves.

Today, when API_load_prog_file fails inside API_load_project_file_content, the code logs the failure and calls API_free_a_prog_file_tab on the slot. That frees the slot's name along with its table, so prog_files[i] becomes null and the next save writes the project without it. Instead I'll leave the name in place and set a per-slot mark in prj_blk (prog_unloaded). The table stays empty, so nothing the failed program defined is left in the project. The catch is that an editor opened on that empty table could be saved over the real file. So the mark has to reach the UI through a small query, API_get_prog_unloaded. It must check the bounds and also that a name is present. The editor button then loads the file first, and the automatic first-editor open skips a marked slot.

I also store the file's stamp at the failure, or 0 when the file is missing. That way the update check can treat a file that is still missing as unchanged, and a file that appears or changes as a change. Deleting a slot has to shift the mark along with the other per-slot arrays and clear the last slot. Tests should cover two cases: a missing file and an unparsable one. They should confirm that the name is kept, only that slot is marked, the command count is 0, the unit id is gone, the save keeps the line, and a successful load clears the mark.